When a paged stream has reached its memory budget and must read a block that is not present, it first gives back the blocks it no longer needs. The kernel discards their pages, and the new block then gets fresh zeroed pages that are faulted in, only to be overwritten at once by file data. A large workbook read page by page pays for this on every block it swaps. I want a swapped-in block to use memory the stream has just given up where the kernel allows it, and to behave exactly as it does today where the kernel does not.

At present `fill` walks the blocks that cover the requested range. On the first block that is missing, it calls `giveBack`, which drops every held block that is not covered by a `keep` range and, for each one, sets it to `PROT_NONE`, calls `madvise(MADV_DONTNEED)` and clears `present_`. `readBlock` then makes the missing block `PROT_READ | PROT_WRITE` and fills it. So every swap frees physical pages in one place and asks the kernel for zeroed pages in another. The memory is the same size and the next moment it is rewritten. The zeroing and the faults are wasted work.

My plan is to move the pages instead of freeing them. `giveBack` will still clear `present_` and remove the block from `held_`, but it will return the released block numbers rather than unmapping them. `readBlock` takes that list and first tries `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED | MREMAP_DONTUNMAP`, from a spare block's address onto the new block's address. `DONTUNMAP` keeps the old range reserved and empty inside our mapping, and I then set it to `PROT_NONE` as before. Copying the bytes would cost as much as zeroing them. Simply not releasing the memory would break the budget. Moving the pages is the only option that avoids both.

Several edge cases need care. The last block can be shorter, so I only reuse a spare whose `blockLength` equals the target's. On older kernels, `mremap` with `DONTUNMAP` fails on this kind of mapping. In that case `reuse` returns false, the spare stays in the list, and the block falls back to `mprotect`, which is today's path. Any spares left unused after the loop get the old `PROT_NONE` plus `MADV_DONTNEED` treatment, so the amount of memory held ends up the same as now. A reused block carries stale bytes rather than zeros. I still need to check that the rest of `readBlock` overwrites the whole block, including the tail after a short read from a truncated file. Otherwise old data from another block could appear where zeros used to be. The header has to change to give `giveBack` a vector return type, declare `reuse`, and add the spare list parameter to `readBlock`. The source also needs `<linux/mman.h>` for the flag.

Tests should read a file larger than the budget, jumping between distant offsets and back again, and compare every byte with the file. That checks that moved pages never show another block's content, both for the short last block and for full blocks. The cut-while-reading cases should still end in the same errors. Both the reuse path and the fallback should give identical results. The fallback probably can only be exercised on a kernel that refuses the move.